The natives' table, its capacity, its entry lookup and the built-in text hooks are declared in a standalone `natives` namespace at the bottom of the native! datatype header. The main `natives` namespace belongs to the natives layer, so the name is confusing. These declarations should sit with the native! datatype, and every use of them should follow the move.

Today the datatype header declares `natives::table`, `kTableSize`, `entry`, `BuiltinTexts` and `builtin_texts` in a separate block after `op`. The natives layer (`qel::natives`, with `Definition`, `spec_text` and `builtin_name`) shares the same namespace name, so it is unclear which layer owns what. In this file, `set_hooks` wires the natives layer's text functions into `natives::builtin_texts`, and `check_hooks` names that object in its labels. Once the declarations move into `native`, the assignment has to target `native::builtin_texts`. The right-hand side still names `natives::spec_text`, `natives::action_spec_text` and `natives::builtin_name`, because those stay in the natives layer.

I also want to update the check labels so that a missing-hook report names the real location. Other files need the same rename: the call sites in the interpreter, `fits_builtin`, the `Definition::fn` type, and some comments. A test should confirm that `check_hooks` passes after `set_hooks`, and that natives still dispatch and report their names in errors.